When another program changes the config file while the console is open, the snap-in shows again a gateway that has no id, or whose id it shares with another, by its position alone. If a gateway was inserted or deleted before it, or the gateway itself was changed, the one now in that place is a different gateway. Delete and Properties would then act on it without the user noticing. Such a gateway should be shown again only when the gateway now in its place is plainly the same one. Otherwise the view should go back to the root. A gateway with an id of its own should still be followed wherever it moves.

The test TheGatewayShownIsShownAgainAfterAnotherProgramsChange encodes the current rule. A gateway without an id, or one whose id an earlier gateway shares, is taken to be whatever gateway now sits at its position. The "without an id" case adds a second address to the Hand gateway and still expects "/Hand". The shared-id case adds a host to Copy and still expects "/Copy". Only a shared-id gateway that moved, or one with a unique id that disappeared, falls to "none of the gateways". That outcome is checked loosely: the shown item must simply not be among the root's children.

The flaw is that position is not identity. If a gateway is inserted before Hand, or the one before it is deleted, the slot now holds another gateway under the same selection. The user's next Delete or Properties then hits the wrong gateway. The obvious fix the code suggests is to keep positional matching and also compare names. Names can collide and can be edited, though, so they don't settle it either. What can be trusted is the gateway's contents. If the gateway at the old position reads exactly as before, it is the same one. If not, I cannot tell an edit of it from a replacement by another. In that case I should show the root instead of guessing.

That also decides the "changed" cases, which flip. A Hand gateway with an extra address, and a Copy gateway with an extra host, now lead to the root. That is the price of never pointing at a stranger. A change somewhere else must not disturb the match. Renaming the gateway before Hand in place leaves Hand's own contents and position alone, so "/Hand" should stay. Appending a third gateway after Copy should keep "/Copy". Gateways with a unique id keep being followed by id when moved. A shared-id gateway that moved still loses its place and now lands on the root.

What "contents" means depends on how gateway text is read back. The XML layer's value reading is being reworked to take text from both text runs and CDATA sections. The comparison probably has to go through that same reading so that formatting alone does not count as a change. I still need to check how the component compares a gateway's subtree.

For the test I build the new inputs from the hand-written config. A small `edited` lambda does one find-and-replace. I use it to insert a pop3 gateway named "Inserted" right after the gateways opening line, and to rename "First" to "Renamed". `firstDeleted` erases the text from the first indented gateway up to the next one. `copiedAfter` appends a "Third" gateway to kCopied. The case labels say which condition each one exercises.

The null sentinel now means "the root", not "anything but a gateway". That pins the fallback down exactly and lets the assertion become a single EXPECT_EQ against either the resolved path or the root. It carries the shown item's ScopeText as the failure message, so a wrong pick names the gateway it landed on. The header comment is rewritten to state the new rule. Each case still ends with a clean Close.